In the product dialog, the GTIN box only takes typed input, so a barcode scanner cannot fill it in the way it can elsewhere in the app. Staff must key long codes by hand and risk typos. A scan into the GTIN box should enter the product's code.

In BuildProductPage, the product page builds its fields through the textBox helper. That helper wires each QLineEdit to a product getter and setter, and the GTIN box gets nothing more. Elsewhere the app has a ScannerInput facility in the platform layer. The test code types by hand with a gap between keystrokes longer than ScannerInput::MaxGapMs. Because the GTIN field is never registered with it, a scan aimed at the dialog is probably treated like any other keyboard input and may not land in the field as a whole code. The fix is to register the gtin line edit with ScannerInput::AcceptScans right after it is made. I will not special-case textBox, since only the GTIN field should take scans, not Name, SKU or description.

I still need to check how AcceptScans behaves when the dialog is modal and when the field has no focus. A test should confirm that a fast burst of keystrokes fills txtGtin and updates the product's Gtin. It should also confirm that slow typing, with gaps longer than MaxGapMs, still works as ordinary typing.